The comments at the top of the desktop test and above its fault check are longer than they need to be and spread over several lines. They should be shortened to one line each while saying the same thing, so the test reads more easily.

The file opens with a three-line comment. It says the game runs on a real desktop: an X server with openbox or i3, driven by xdotool's mouse and wmctrl's requests, or a Wayland compositor, weston. It also says desktop-check.sh runs the test once per screen and desktop. Above DesktopTest::fault() there is a two-line comment. It describes the first thing cut, covered, undrawn or out of proportion, and explains that proportion means caption digits standing about 0.4 of their button. Both can be one line each. The header keeps the three desktops and the two tools. The fault comment keeps its four failure kinds, its "or nothing" result, and the 0.4 figure in brackets.

Dropping the mention of desktop-check.sh loses the note on how the test is launched. That script probably documents itself, but I should check. No code changes, so nothing new needs testing. The only check is that the file still builds and the test behaves the same.